When XDG_RUNTIME_DIR is set to something the agent cannot really use, it still tries to put its IPC sockets there. That happens when the value is relative, points nowhere, or belongs to another user, for example a variable left over after su. In those cases the agent should fall back to its own run directory and say in the log why it did so, so that second starts and other programs can still reach it.

Right now the header only documents one fallback for RuntimeDirectoryPath: "<data dir>/run" when the desktop gives no runtime directory. A variable that is present but useless, because it is relative, missing on disk or another user's directory, is probably taken as is. PreparePrivateDirectory then refuses it and IPC ends up off. I want RuntimeDirectoryPath to also fall back in those cases. The new IsOwnDirectory helper (exists, is a directory, owned by geteuid) covers the missing and foreign cases, and a separate absolute-path check covers the relative one.

The caller also needs to know why the fallback happened, so that SingleInstance::PrepareRuntimeDirectory can log it. For that I'm adding UnusableRuntimeVariable(), which returns the rejected value, or an empty string when the variable is unset or usable. I'm keeping it separate rather than adding an out-parameter so the path function stays simple. Tests should set XDG_RUNTIME_DIR to a relative path and to a nonexistent one, then check that the fallback path is used and that the note appears in the log.